Job-store operations all go through one catch-all call that takes an opcode plus a long row of positional arguments, most of them irrelevant to any given opcode. The change marks are bare integers (0, 1, -1). Callers are hard to read and easy to get wrong. Each operation should have its own clearly named entry point, and the marks should use named states.

Today the run pipeline's SaveSelection compares storeContext_.marks.listBoxJobName against 0 to decide whether a save is pending. It then calls JobIndexOp(opTakeListSelection, currentDirFtp), and every trailing argument of that call means nothing for this opcode. The store is splitting JobIndexOp into per-operation methods such as RegisterJob, ChangeFtpJobs and TakeListSelection. The marks are becoming a ChangeMark enum with Unchanged, Changed and Filling in place of 0, 1 and -1. So this file has to switch to TakeListSelection(currentDirFtp) and compare against ChangeMark::Unchanged. I read the mark before taking the selection on purpose. The old JobIndexOp set the mark to 1 on every call, and RegisterJob still sets it, so the value has to be captured first. What TakeListSelection itself does to the mark still needs a look.

I'm also joining the wrapped reason line in ClientFailedText onto one line. That changes only formatting. Other call sites in the main-selection code and the tests move to the new calls too. The existing JobChanges tests should keep passing unchanged in meaning, confirming rename, move-back and rollback behave as before.